Turning a locale such as "en-US" into espeak-ng's voice name ("en-us") is written twice: once as a private helper in the personal-model code and once in the pronunciation code. That invites the two to drift apart. One shared conversion should live with the personal model, which owns the choice of voice, and both places should use it.

Right now this file has a private voiceOf in its anonymous namespace. It lowercases each character of the locale, and buildInScratch passes the result to the build as the voice argument. The pronunciation module has its own espeakVoiceOf that does the same thing, declared in its header. The personal model is where the voice is decided, so that is where the function belongs. I am defining espeakVoiceOf in this file outside its anonymous namespace, taking a std::string_view, and declaring it in the PersonalModel header, which needs <string_view> added. The private voiceOf goes away, and buildInScratch calls espeakVoiceOf. The copy in the pronunciation code and its declaration also go.

Any file that got espeakVoiceOf from Pronunciation.h breaks at compile time. The two sources that used it switch to including PersonalModel.h. I still need to check whether they use anything else from Pronunciation.h. The behaviour stays exactly the same: plain per-character tolower on unsigned char. A small test should fix "en-US" to "en-us" and check that an already-lowercase locale comes back unchanged.